Building and writing the mutation grid page is slow and memory-hungry for large inputs. A file of 100,000 records checked at 30 positions still keeps one separately allocated string per record name, and the page is written one small call per line. Record names should be stored compactly, like the marks already are, so that very large sample sets load and render without millions of small allocations.

Right now MatriceMutazioni keeps the marks in one flat byte vector, but nomi_ is a std::vector<std::string>. That means one heap string per record, and aggiungiCampione takes its name by value, so callers probably build a temporary string for each record. I'm putting all names into one std::string and keeping a vector of end offsets, fineNomi_. A name is then the slice between the previous record's end (0 for the first record) and its own end. I'm not storing start/length pairs because ends alone are enough and take half the space. campioni() becomes fineNomi_.size(). impostaPosizioni has to clear fineNomi_ as well. The returned row pointer uses fineNomi_.size() - 1.

The accessor nomi() goes away and is replaced by nome(s), which returns a string_view. Any caller of nomi() has to be found and moved over. The grid writer is one, and I'm reworking it to write each row in one go. Names of length zero still work, since they produce an empty slice. The views stay valid only until the next append, so nothing should hold on to one across aggiungiCampione. A test should add names that include an empty one, then check nome(i) for each record and campioni(). It should also check that impostaPosizioni resets everything.